Switching to a case page in the main window can still make the window taller when the screen has spare room. The window is kept on screen, but a page should not resize it at all. Opening a file with several cases and moving between pages should leave the height as it was.

The existing test ACasePageNeverGrowsTheWindowPastItsScreen opens PlusieursCas.OVR, selects tab 1 and walks through the pages of FOrvane->PC. On each page it checks that the frame fits inside the screen's available geometry, that the minimum size stays within 1000 by 680, and that the widgets sit inside the window. Those checks only limit growth to the screen edge. A page whose size hint is taller than the current window can still push the height up to the screen size, and the test passes. That is the behaviour I want to stop. The layout or size policy code probably needs a look so that a page's size hint no longer drives the top-level window's size.

To pin this down, I record F->size() right after Ouvrir and before SelectionnerOnglet. Then, on every page, I assert that F->height() does not exceed that recorded height. I check height only, because the vertical growth is the problem. Width is already bounded by the existing checks.